A quality search that only needs to know whether a JPEG at some quality fits under a byte budget still has to pay for an exact size count. That count packs every entropy-coded bit, even when the file is clearly far over the budget. I want a way to ask for a quality's size against a limit. The answer should be exact when the file fits. When it does not, the answer should be a cheaper value known to be above the limit and no larger than the real size. Results should still be remembered per quality, and later exact asks and encodes must stay correct.

Right now TJpegQualityEncoder::Size counts each quality once through TSizeCounter and caches a plain size_t in Counted. There is no way to stop early. A budgeted search therefore pays the full packing cost for qualities it will reject anyway. The counter can be taught to total the Huffman bits before any stuffing. If that unstuffed length passes the limit, the file is certainly larger, so returning it as a lower bound, marked not exact, is cheap and honest.

The cache must then record whether an entry is exact. It should reuse a bound only while that bound is still above the asked limit, and recount (insert_or_assign, not emplace) when a larger limit or an exact ask needs more. Size becomes the same query with the largest possible limit. Encode must insist on an exact count, because it sizes its single output buffer from that count.

The edge cases are a limit of 0, a limit just below the real size, and limits at or above it. The test should check each of these: exact when limit ≥ real, otherwise strictly above the limit and at most the real size. A fresh encoder asked first under a small limit must still encode byte-identically to EncodeJpeg and report the real Size afterwards. The render encoder needs a matching SizeWithin that subtracts its head growth from the limit, clamped at zero.